The same small text builder is written out several times across the XML parser tests and benchmarks. It takes a piece of markup and repeats it until the text is at least a given number of bytes. There are copies named Repeated and RepeatedTo in the benchmark file, and another Repeated in the parser unit tests, all with identical bodies. Keeping them in step by hand invites drift in how big test documents come out. I want one shared definition that every test and benchmark uses, with the generated documents staying exactly as they are now.

In the benchmark file, Repeated(piece) builds the memory documents at kMemoryDocumentBytes (4 MiB), and RepeatedTo(piece, bytes) builds the shape texts. The unit test file has its own Repeated(piece, bytes). All three reserve bytes plus the piece size, then append the piece while the size is below the target. So the result is the first multiple of the piece length that is at least the target. That overshoot matters. The default shape sizes its closing run from text.size() / 3 * 4 after the opening run is built. So an unrelated version that stopped exactly at the byte count would change those documents.

The shared testing helpers already provide ListingXmlOfSize in the zelvix::testing namespace, and both files already call it. That makes it the natural home for a single RepeatedText(piece, bytes), with the loop copied verbatim so every generated document keeps the same bytes. I considered keeping the benchmark's one-argument Repeated as the public form, but the tests need arbitrary sizes. So the two-argument form is the shared one, and the benchmark keeps a thin Repeated wrapper that passes kMemoryDocumentBytes. This keeps its MemoryDocument callers untouched. RepeatedTo goes away entirely, and each shape case that used it calls the shared helper directly. The unit test's Repeated is removed, and its call sites in EveryShapeStaysWithinTheBudget and EndTagsCostTheSameHoweverManyElementsAreOpen switch over. The helper's header needs a declaration, and the files need to include it. They probably already do for ListingXmlOfSize, but I should confirm.

No new test is needed, because this is purely a refactor. The existing budget and end-tag tests act as the check: they should pass with unchanged budgets. The benchmarks should report the same document sizes as before. An empty piece would loop forever, just as it did before, and no caller passes one.